The migundelete command leaves no trace when tracing is switched on. Its main steps, which are parsing the command parameters, printing help, checking the file system, starting the undelete and setting up signal handling, write no entry or exit records. When a run fails or hangs, a support engineer reading the trace cannot see which of these steps the command reached. Each of these steps should log its entry and exit the same way other traced code does.

Today the member functions of Migundelete run with no trace output. I want entry and exit records on interpreteCommandParameters, processHelp, isFileSystemValid, startMigundelete and initSignalHandling. The simplest and most reliable way is a scoped TREnterExit<char> object at the top of each function, given __FILE__, __LINE__ and the qualified function name. Because its destructor writes the exit record, every early return is covered without touching the control flow. initSignalHandling returns early when m_signalThreadStarted is 1, and startMigundelete takes different paths for preview and lock handling, so this matters. Adding explicit trace calls before each return would be easy to get wrong and would miss new returns added later. The guard must be the first statement, so that it is built before anything else and destroyed last.

I leave the destructor and setFacade alone, because they are trivial. Nothing else in the file needs to change, as long as the TREnterExit header is already reachable from this translation unit, which I should confirm. A test would run the command with tracing enabled, including a help run and an invalid file system. It would then check that each function writes matching enter and exit records with the names given, and that the return codes and output stay the same as without tracing.